Audio chains can deadlock. Pushing a block into a chain takes each consumer's lock in turn from the source toward the end, while pulling takes them in the opposite order, from the end toward the source. When one thread pushes through a processor and another pulls or relinks nearby, each can end up waiting on a lock the other holds. A slow decode or encode held under those locks also stalls anyone who only wants to poll the player's state. Every path should take the locks in a single direction so that chains never hang, and polling should never wait behind a pull.

Right now `Provider::push` reads `consumer_` without a lock, takes the consumer's re-entrant mutex, and calls `on_data` while holding it. `Processor::on_data` then takes its own consumer lock again and calls `push(process(in))`, which takes the next consumer's lock while still holding its own. A push therefore nests locks from source to sink. A pull does the reverse: the consumer holds its lock while the provider reads. With two threads going opposite ways through the same pair of objects, the locks can be taken in a cycle.

I want one rule: a consumer's lock is taken before its provider's, never the other way round. Pulls already follow it, and so does relinking, because a pull holding the consumer's lock is what makes relinking wait for the read. So push has to give up holding locks. Push will find its consumer without a lock, which means `consumer_` must become atomic. `on_data` takes its own lock just for its own work, produces its output, drops the lock, and only then pushes on. In `Processor`, that means `process` runs under the lock into a local and the push happens after the lock is released. The decoder's `on_data` needs the same split. The MP3 encoder pushes from deep inside `encode_staged` and `close_context`, so it has to collect its frames under the lock and push them once the lock is released. I'll also check every other `on_data` override, because none of them can rely on push to lock for them anymore.

Without a lock in push, nothing stops a consumer from being destroyed mid-delivery. I'll make it part of the contract that a consumer is unlinked before it is destroyed. The destructor should clear the provider's pointer only if that pointer still points to this consumer, and it must do so atomically, so I'll use a compare-exchange there. `connect` and `is_linked` will read through `load`. The player's status flags get a small lock of their own so that polling never waits on the consumer lock during a pull.

Tests should cover several things. One thread pushes through a processor while another pulls or relinks the same chain, and neither hangs. The encoder emits its frames in order, including the frames from the final flush. A destroyed consumer leaves its provider unlinked, and leaves a provider that has since been relinked to someone else untouched.